Parts of the code base do not follow one consistent layout. Lines run past the column width the rest of the project keeps to, several switch statements pack each case onto a single line, and some one-line function bodies and guarded statements are crammed together. The test file also lists its includes in a different order from the usual one. Bring these files into the project's standard formatting so that they read like everything else and future changes produce clean, focused diffs. Nothing the program does should change. In particular, the return file written for the ELSTER client must stay byte-for-byte identical.

The VAT return code in this file builds the outgoing XML. `escapeXmlText` replaces the five XML special characters with entities, drops control characters below 0x20 other than tab, newline and carriage return, and handles anything above 0xFF separately. `returnFileBytes` concatenates the header, the escaped `elsterId`, `yearName` and `period`, and the Kennzahl elements. It adds Kz36 only when `kz36` is non-zero, then encodes the result as ISO-8859-1. `kKennzahlenHint` is a plain text hint spread over several string literals. None of this is wrong. The problem is layout: lines exceed what looks like a 100-column limit, and each case label sits on one line with its statement.

I am going to reformat and not rewrite. That means wrapping lines at the narrower width, putting every case label and its body on separate lines, and moving the `continue` after the long control-character condition onto its own line. I could tidy the escaping by hand, for example by using a lookup table, or rework the long concatenation. That would mix real edits into what should be a purely mechanical pass and make review harder. A guarded statement that still fits on one line can stay as it is, as the `0xFFFE || 0xFFFF` check in the CSV/XML export shows. The same style applies to the other files: the CLI UI port, the CSV export, and the VAT return test. In the test the main header moves ahead of the fixture header, and the long `expectedFile` concatenation and the alert message checks get wrapped.

The one spot that needs care is the hint text. Wrapping it to the width splits the literal after "Kz 81, " and leaves a short fragment, "86, ", on a line of its own. That looks odd, but adjacent literals concatenate to exactly the same text, spaces included, so the message users see is unchanged. I also have to be sure that rewrapping the `returnFileBytes` expression keeps the operands in the same order. The conditional Kz36 term has to stay in its parentheses after Kz35, and Kz45, Kz66, Kz83 and Kz48 have to follow in that order. Moving any of these would change the bytes.

Beyond these files, the formatter configuration probably needs a look, so that the width and the case-label and short-function settings match what I am applying here. Otherwise the next automatic format run will undo this work. The reordered includes in the test depend on the main-header-first rule. It is worth checking that no header relied on the old order.

For testing, I write no new tests. The existing `expectedFile` comparison in the VAT return tests already pins the exact bytes of the return file, and the alert tests pin the message texts. Both must pass unchanged. If the hint text has a test, it should still match character for character. That would confirm the split literal adds or drops no space around "86,".